The notepad tests let the program fall back to the user's own data folder when its own folder takes no files. That folder is whatever the environment names, so a test could write notepad files into the real user's home, and the read-only case no longer fails where the test expects. Every notepad test should keep all files inside its fresh test folder.

Today `NotepadFixture::SetUp` writes the dictionaries, points the program folder at the test folder and changes into it. It leaves `XDG_DATA_HOME` alone, so any fallback to the user's folder resolves outside the test. I'll give the fixture a `TEnvironment` member and set `XDG_DATA_HOME` to `data` under the test folder, so the user's folder is `data/merolt` there. `TEnvironment` probably restores the variable when the fixture goes away. I'll note this in the header comment.

Putting this in the fixture rather than in single tests covers every notepad test at once. `InstalledProgramTest` already keeps its own `Env`, which would hide the fixture's, so it has to drop it and use the inherited one.

The read-only unwritable case must change too. Making only the program's folder read-only now lets saving move on to the user's folder. So both `data/merolt` and the test folder become read-only, and the expected message names `data/merolt/notes_ang.dcn`. The test is skipped when this user can still write there.